The "Export to calendar" dialog does not say what is being exported. It only offers a file or a CalDAV server. Its file box is an ordinary line edit, so a long path such as one under ~/.local/share/Varnel/Export gets cut off at one end. The user then cannot see which folder or which file the export will write to. The dialog should name what it exports, for example "Export the Shabbat portions of December 2026 to:". The file box should show the whole path when there is room. When the box is narrow, the path should stay readable at both ends, with the full path available on hover.

Right now CalendarTargetDialog takes only the current target and an owner. It builds an "iCalendar file" radio, a plain QLineEdit for the path with a Browse button, and the server fields. Nothing tells the user which export they started. Because the path box is a QLineEdit, a long path shows as much as fits from the cursor and hides the rest. That usually cuts off either the file name or the leading folders, and those are the parts a user checks.

I give the constructor a subject string that follows "Export ". Every caller passes what it is sending, such as "the Shabbat portions of May 2027", and the dialog puts "Export %1 to:" in a word-wrapped label at the top of the form. The label wraps because subjects differ in length and should not force the dialog wider. Every caller, the month export among them, probably needs updating to pass a subject. For the path I use the shared PathEdit widget from gui/common rather than hand-eliding text in this dialog. It elides in the middle, keeps the whole path as the tool tip, and shows the text itself while the user edits, so typing never sees a shortened string. PathBox() now returns PathEdit*. Since the "File:" label stands beside the row and not the box, I give the box an accessible name.

The edge cases are a path shorter than the box, which must show unchanged, and a box narrower than the path, which must keep a recognisable start and end with an ellipsis between them. A new text set from code or from Browse must refresh both what is shown and the tool tip.

The existing test needs its constructor call updated. A new test shows the dialog and waits for it to be exposed, then checks four things. The label reads "Export the Shabbat portions of December 2026 to:". The tool tip and the shown text both equal the full path at natural width. After the box is narrowed to two thirds of the path's advance, the shown text is shorter, starts with "/home/", ends with "/portions.ics" and contains U+2026. Finally, setting "/tmp/x.ics" should make both the shown text and the tool tip that value.